When grid snapping is on, the grid drawn on the canvas should show a line at every multiple of the snapping step, from the canvas's left edge to its right edge, with plain background between neighbouring lines. Points snap to that grid wherever they are dropped, so a grid that is partial, stops short, or has stray marks between lines misleads the user about where a dragged point will land. This behaviour needs to hold, and stay held, across the whole visible canvas.

Snapping already works: an existing test checks that dragged points land on grid points and curves. What the user sees is a separate matter. The painter draws grid lines in `EditorPainter::grid` over `EditorPainter::background`, and the step comes from `EditorSnapper::gridStep(view)`. If the painter and the snapper disagree about the step, or about which part of the scene is visible, the lines can be drawn over only part of the canvas or at the wrong places. Nothing checks this today, so I check that painting uses the same step and the full visible scene rectangle from `view.toScene(canvas().rect())`.

To test it, I open a shape that is wide and flat (0,0 to 400,10) and turn the grid on through `getSnapGridAction()`. I choose a pixel row low on the canvas, at about 80% of its height, and move it half a step away from the nearest horizontal line. That row misses both the shape and any horizontal grid line. Along that row, every multiple of the step inside the visible scene should land on a grid-coloured pixel. Half a step further along, the pixel should be background.

The edge cases are pixel-level. Lines are drawn without antialiasing, so a line can round to either the floored column or the one after it, and I accept either. I skip columns within two pixels of either edge. I also skip midpoints that fall near the right edge, where the frame or clipping could interfere. Finally I require at least five lines, so the test cannot pass trivially on a coarse view.